The pool of worker threads used for parallel batches is started once and never ends. When the work stops, as after a lock, each worker keeps what it held. Today an idle worker only hands back the stack pages its deeper calls grew. It keeps the blocks its allocator set aside for it, and the thread itself stays. The process should shrink back fully when no work has come for a while. Idle workers should go away and take what they held with them, and they should come back when work returns.

Right now `Workers` detaches `threads_` threads in its constructor, and `serve()` never returns. After `kIdleBeforeGivingBack` (one second) of waiting with nothing offered, it unlocks and calls `releaseStackBelowHere()`. That call madvises away the stack pages below a margin under its frame, then the thread waits again. This covers only the stack. The per-thread allocator arenas and the thread itself stay for good. Freeing those from inside a thread that keeps running is awkward. Letting the thread end frees both at once, which is the simpler and more complete route.

So `serve()` will return once `wait_for` times out with `offered_` empty, after decrementing a count of serving threads. `run()` will start threads lazily under the mutex. It works out how many helpers the batch wants, which is at most `batch.end - 1` and at most `threads_`, and pushes that many offers. It then spawns threads until `serving_` reaches that number. Because the counter only changes under `mutex_`, a thread that is timing out and a batch that is arriving cannot race. The idle timeout should be shorter than the heap trim that follows a lock, so that what the ending threads free is there to be trimmed. I'll make it 500 ms. With that, `releaseStackBelowHere` has no callers left. I'll remove it from the memory header and source, along with its pthread include, and also its test and that test's helpers and includes (`growStack`, `residentStackPages`, mman, unistd).

A new test should pin down that the workers end. It runs a batch across `workers + 1` shares that sleep briefly, counts entries in /proc/self/task during the batch, then polls for up to a few seconds until the count has dropped by `workers`. On one processor `threadsFor` leaves no workers, so that case is skipped.